When the batch data export is asked for record numbers that do not exist in the form's database, it writes an empty entry for each one and still exits successfully. A script running the export cannot tell that some requested records were never exported. The job should report which record numbers were missing and exit as a failure.

BatchExportData calls formdb::ExportRecordsText and gets back only the file text. Inside, a failed rs.Find for a requested number quietly leaves just the empty line that follows every record, so by the time I have the string the fact is lost. I could re-query each number from the batch side, but that repeats finds the exporter already did. Instead I'll have ExportRecordsText return a small struct holding the text plus the missing numbers in request order. The interactive export in CExportData, the benchmark and the test helper just take .text, so their behaviour is unchanged.

In the batch path I still write the file first, keeping the empty entries, since the file is still useful. Then, if anything is missing, I Fail with a message listing the numbers separated by commas. An unwritable file still fails with its own message first. Tests should pin down that the missing list keeps request order (8, 12 from 8, 7, 12, 9). The batch job should exit with status 1 and name record 3 in the message. The golden file content should stay the same.